Responses and errors from a connection do not say which server address the request actually reached. Callers should be able to see the peer's address on an HTTP response, and on a failure once a connection was made, even when the TLS handshake fails.

Right now ConnectionTransfer keeps per-request state such as attempts_, trustRefused_ and the upload counters. Nothing records where the connection went. onPrerequest ignores the primary IP that libcurl passes it. onHeaderBlockEnd builds the HTTPURLResponse from only the URL, the status and the fields, and fail(URLErrorCode) builds the error from the code and the URL. I am adding an optional peerAddress_ and reset it in configureHandle next to the other per-request fields. notePeerAddress fills it and skips a null or empty string, so a blank report never overwrites a good address.

There are two places to capture it. onPrerequest runs for new and reused connections alike, so it gives the address the request really goes to. The handshake comes before that, though, so onVerifyChain also reads CURLINFO_PRIMARY_IP. That way a rejected certificate still names the server. HTTPURLResponse and makeURLError need to accept the address, and callers like MediaResourceLoad can then pass it on. Tests should pin down three things: a response carries the address, a refused trust decision carries it in the error, and a failure before any connection carries none.